Taking a view's tab out of the filmstrip, by closing or floating it, quietly makes whichever tab slides into its place the current view, which overrides the view the app meant to pick. A view's "Hide Thumbnail Filmstrip" request also does nothing yet. Floating windows should be placed on the desktop, not relative to the main window.

Today FolderViewClosed and Float call FTabs.removeTab directly. QTabWidget then switches to a neighbouring tab, and TabActivated handles that like a user click: it calls SetCurrentFolderView, ApplyDockState and setFocus, and runs UpdateCommands. In FolderViewClosed that is wrong, because the code that follows picks the current view itself from FFolderViews. I'll put the removal in one RemoveTab helper that sets a FRemovingTab guard, which TabActivated checks the same way it already checks FSwitchingTabHiding. I'd rather not use blockSignals on the tab widget, since that would hide every signal and not only the activation I want to ignore. RemoveTab also does nothing when the view has no tab.

The view already emits HideFilmstripRequested, so the tabs class needs a HideFilmstrip service callback that the main form fills in by turning the Filmstrip screen part off. NextFloatingPosition computes the available desktop rectangle inline. I'll move that into a Desktop() helper, which needs QRect in the header, so that Float can also start from the desktop's top-left instead of mapToGlobal on the window. Tests should check three things: closing or floating a tab leaves the chosen view current, a hide request turns the filmstrip setting off, and a newly floated window lands inside the available geometry.